The data generator's `--check` and `--if-changed` options treat `data/` as stale whenever the generator program itself has changed, even if every file is still intact. They should judge only whether every file the generator made is still there and unaltered. Noticing a changed generator is left to the build, which reruns it. A damaged record of the run should still be reported plainly.

Today `writeManifest` puts a first line in `data/.generated` with the CRC-32 and size of the running program, read through `/proc/self/exe`. `manifestMismatch` then reports "the generator has changed" when that line does not match. This ties the check to the exact binary and to a Linux path. The build already reruns a changed generator, so I will drop `generatorSum` and the header line. The manifest becomes one line per written file. I will also reword the usage text and comments so they no longer speak of "this generator".

Without the header line, the test's "made by another generator" case has nothing to test, so I replace it with a damaged manifest. Overwriting byte 0 with 'z' corrupts the first file's CRC field. The parser currently accepts any word there, so that would likely surface as an altered file instead. So I will require the CRC field to be exactly 8 hex digits and report "data/.generated is damaged" otherwise. A written CRC is hex, so 'z' is always a real corruption. The case no longer needs to look at the pristine bytes.